The terrain test that compares a terrain tree against a terrain-query callback with the same triangles only checks where the dropped boxes finally rest. Two runs can end near the same spot even if the tree misses a triangle for a few steps and the box recovers, so the test can pass while the tree drops candidates. I want it to show that both terrain sources produce the same terrain contacts at every step: same box, same step, same point and normal within a tight tolerance. The test should also fail if no contacts happen at all.

Today `DropBoxes` builds the boxes from a `Lcg` seeded with 42, advances the simulator `steps` times by `kStep`, and returns the final positions. The tree-versus-callback test calls it twice for 240 steps, once per simulator. It then checks that each box sits above zero and that the two runs agree to 1e-3. That is a statement about the end state only. The real claim is that the tree's candidates include every triangle that can touch a box. If the tree drops a triangle for a step or two, the contact comes late and the box may still settle within a millimetre. So the test needs to look at the contacts themselves.

The simulator already reports collisions through `SetCollisionCallback`. The callback seems to be a bare function pointer with no user data. Because of that, I keep the state in file-scope pointers: the output vector, the box list (used to turn `bodyA` into an index), and the current step number. I set `g_step` before each `Advance` and clear the pointers once the loop ends, so a later run without recording sees nothing stale. I keep only contacts whose `typeB` is 0, which I take to mean the terrain, so box-on-box hits stay out of the comparison. To get reports at all, the response table needs an entry. `Set(0, -1, 3)` is probably the code that asks for a callback between the boxes' group and terrain. I should check that against the response-table definition before relying on it.

I add recording as a defaulted `contacts` parameter instead of writing a second drop helper. That way other callers of `DropBoxes` keep their current behaviour, and both runs of this test go through the same setup. I leave the existing final-position checks in place, since they still catch boxes that fall through.

The comparison walks both lists index by index. The sizes must match, each step and box index must be equal, and the point and normal must agree within 1e-4. This depends on both runs reporting contacts in the same order within a step. The boxes, seed and triangles are identical, so I expect that. But if the tree hands the narrow phase triangles in a different order than the callback, the order of contacts on one box could change even when the set of contacts is the same. If that happens, I would sort within each step and box rather than loosen the check. If `find` ever misses, the box index equals the list size and would show up as a mismatch, not a crash. I also assert that the tree's list is not empty, so a callback that never fires cannot pass the test by having nothing to compare.

The test should pin down three things. There must be at least one terrain contact. The two runs must produce the same number of contacts, in step and box order. Each point and normal must agree to 1e-4. I use `SCOPED_TRACE` with the index so a failure names the first contact that diverges, and the 1e-3 position check stays as the outer guard.